The CUPS and Wine end-to-end tests each carry their own copy of the same page-measuring helpers: reading a pdfinfo field and finding the bounding box of a page's dark pixels. The copies can drift apart. Both suites should measure output with one shared implementation from the common test support, so a fix or change to how pages are measured reaches both.

Today the Wine queue test pulls `Box`, `DarkBox` and `PdfInfo` from `wine_test` by including "PdfPages.h". The CUPS queue test defines its own `PdfInfo` and its own `Box`/`DarkBox` in an anonymous scope. Both versions render a page gray and scan for pixels below 128. I will move one version into the shared support header that already provides `RenderGray` and `Shell`. That header gains `<algorithm>` and `<climits>` for `std::min`/`std::max` and `INT_MAX`. I am naming the struct `PixelBox` rather than `Box`. In a header many tests include, a bare `Box` is too likely to collide. The new name also says the box is in rendered pixels at the given dpi, not in points.

The Wine test already uses `using namespace cups_test`, so it only needs to drop the "PdfPages.h" include and the three `wine_test` using-declarations, then write `PixelBox` where it declared `Box`. Nothing else in that test changes. Whatever else still uses PdfPages.h, or whether it can go, still needs a look. The CUPS test loses its local definitions and switches to `PixelBox`. Its `EXPECT_EQ(DarkBox(...), first)` comparisons still rely on the defaulted `operator==`, which the shared struct keeps. A blank page still yields an all-zero box. The existing expectations on widths, heights and offsets are the check: they must still pass unchanged in both suites.